The distance in tenths of a nautical mile between two map points should come from a great-circle call that takes each point's latitude and longitude explicitly. Today the call passes only the address of each point's latitude, so correctness silently depends on how map points are laid out in memory.

Today `CalcDistTenths` calls `GreatCircleDist(&a.nLat, &b.nLat)`. The callee probably reads the longitude from whatever follows the latitude in memory. That ties the result to the field order in `MapPoint`, which the compiler does not enforce. A reordered or padded struct would yield a wrong distance with no error. I want the two positions built from `nLat` and `nLon` and passed by value, using the value form of the great-circle routine from the nav math header. This file then includes that header instead of the nav source header, which it no longer needs. The rest of the function does not change: the `G_MapEnabled` guard still returns 9999, the result is still rounded with `RoundHalfAway`, and -10 still maps to 9999.

Other callers of `GreatCircleDist` still need a look, since they may use the same pointer form and need the same update. A test should check that a known pair of points gives the expected tenths. It should also confirm that a disabled map yields 9999 and that the -10 case still becomes 9999.